Opening a document file can make the program read other files from this computer. The file's HTML may name pictures or style sheets by a disk path or a "file:" address, and the text document then loads them silently. Exporting also lets such names pull in outside pictures. A file may also ask for absurd display sizes. A loaded document should hold only what the file itself carries: embedded pictures at sensible sizes. Any picture reference to something outside the file should be gone, so that opening, showing or exporting a document never reaches anything else on disk.

Right now `WczytajZawartosc` picks the default font and then calls `setHtml(html)` straight on the caller's document. QTextDocument honours everything the HTML names. An `<img>` whose source is a relative path or a "file:" address gets resolved against the disk, either during parsing or later when the document is shown. Background image URLs on blocks, text, frames and table cells work the same way. `BajtyObrazu` has a similar hole. For any name that is not a "data:" address it asks `dokument.resource(...)`, and for a name the document does not hold, QTextDocument falls back to loading it from a file. So export can copy a foreign file into the output as if it were part of the document.

I can't fix this by overriding `loadResource` on the caller's document, because its type belongs to the caller. That document may already be attached to an editor, and the editor loads every picture it names when it paints. So I parse first into a private `QTextDocument` subclass, `DokumentBezPlikow`, whose `loadResource` serves only the "data" scheme and returns an empty byte array for everything else. I give it the same default font and clean it there. Only then do I hand its `toHtml()` to the caller's document. By that point the HTML names nothing outside itself, so showing it later cannot reach the disk.

The cleaning step, `TylkoWlasneObrazy`, keeps a picture only if its name is a "data:" address whose bytes `FormatObrazu` recognises as a picture. Every other picture character is removed. For the pictures I keep, display width and height are bounded by `kNajwiekszyWymiar`, the picture dialog's limit. Zero, negative or non-numeric sizes are cleared so the picture's own size applies. Background image URLs are stripped everywhere: from image formats, char formats of non-image fragments, block formats, frame formats, and table cell formats.

Editing while I iterate would shift positions and invalidate fragments. So I collect first and apply afterwards. Format changes keep the text length, so they go first. Deletions of single characters come last, sorted and walked from the end so earlier positions stay valid. For tables I walk every row and column but skip a cell when `cellAt(w, k)` reports a different origin. A merged cell would otherwise be visited several times. I gather frames breadth-first from the root frame.

In `BajtyObrazu` I add a guard before the resource lookup. A name that is not under our internal picture scheme and that matches an existing file is treated as "no such picture". `NazwaPlikuNaDysku` checks relative names both as given and by their URL path, and checks absolute ones only when they are local files. Names in our own scheme still go through `resource`. That covers documents built in memory rather than read from a file. The new includes are QFileInfo, QTextFrame, QTextTable and `<algorithm>`.

Tests should pin down several things. A document naming a picture by path or by "file:" loads and exports without that picture. A "data:" address holding non-picture bytes is dropped. A huge display size comes back clamped. A zero size comes back with no size property. Background pictures disappear from blocks, text and cells. The export tests also need a look, since a picture that can't be written no longer belongs in the exported picture list.